When a stake-out request would produce more stakes than the allowed maximum, the error message shows the spacing value in an awkward, hard-to-read form. The spacing should appear as a plain, tidy number, so the user can recognise the value they asked for and adjust it.

stakeChainages counts the stakes as floor((to - from) / step + 1e-9) + 1. When that count is above kMaxStakeRows, it fills `why` with a message and returns nullopt. That message formats step, from and to all with numText, and the count with fmtNum(24, 0, count). For the spacing, numText probably gives a form that is not what the user wants to see. A spacing is usually a short decimal, so a trimmed fixed-point form such as fmtNumTrim probably reads better and matches how the value was entered. I still need to check what each formatter actually produces for typical spacings.

I am changing only the spacing. I leave from and to on numText for now, because chainages may be formatted that way on purpose elsewhere, and that needs a look before I touch them. The count formatting, the limit check and the nullopt return stay exactly as they are. A test should request a small spacing over a long range, so that the count exceeds kMaxStakeRows. It should then assert the exact message text, with the spacing shown in its trimmed form.